When a table-driven CLI test fails, Google Test identifies the failing case by dumping the parameter struct as raw bytes. That is unreadable, especially since `ParseCase` holds a `std::function`, and it is the same for the binary-run and start-run tables. Failure output should identify each case by its readable name, for every parameterized CLI test suite.

The parameterized suites `CliParse` and `CliOptionRun` in this file, and `CliStart` in its sibling file, already name their instances from `param.name` through the `INSTANTIATE_TEST_SUITE_P` name generator. The test names are therefore fine. The problem is the value printer: with no printer for `ParseCase`, `BinaryCase` or `RunCase`, gtest falls back to an opaque byte dump wherever it prints `GetParam()`. I could give each struct an `operator<<`, but that would also become a general stream operator for these types. A free `PrintTo(const T&, std::ostream*)` only affects gtest's printing, and writing just the name keeps the output short and matches the generated test names. It must sit in the same namespace as each struct so argument-dependent lookup finds it. This file needs `<ostream>` for the signature.

While touching the instantiation lambdas, I'm renaming their parameter from `info` to `caseInfo`. The old name probably shadows an identifier visible at that point and could trip a shadowing warning, so a more specific name avoids that with no change in behaviour. The same pair of edits applies to the `RunCase` table in the other file. A useful check is that `::testing::PrintToString` on an entry from `kParses`, `kBinaryRuns` or `kRuns` yields exactly that entry's name.